Every test and fuzz target that needs a simulation with a screen frame attached builds the pair by hand and wires up the load and save hooks itself. This duplicated wiring is easy to get wrong or leave half done. Setups should build the pair in one step, the way the application does.

Today this fuzz file's TSetup holds a TSimData and a TScreenFrame constructed from it. Its constructor assigns Sim.OnLoadFrame and Sim.OnSaveFrame to lambdas that forward to Frame.LoadFromFile and Frame.SaveToFile. The same wiring is repeated across several test files, and some copies set only one of the two hooks. One test sets only OnSaveFrame, another only OnLoadFrame. So behaviour quietly depends on which hooks each copy remembered. I want one owner of the pair, a framed-simulation object from frame/FramedSim.h, that wires both hooks.

In this file, TSetup keeps its Sim and Frame member names as references into the framed object. That way Load and the rest of the harness stay unchanged. The framed object has to be declared before the references so it is constructed first. I should also check that the framed object keeps the frame's address stable, because the references are taken once. Another test uses ResetFrame to rebuild the frame after setup dimensions change, which would leave such a reference pointing at a destroyed frame if it replaces the object. That needs a look. A test should pin down that a frame saved through one setup loads back into a fresh one.